WMF files that define a region and fill it with a brush currently draw nothing where the region should be. Region fills should render their actual scan shape in the brush's colour, so such files show the content their authors intended.

The renderer tests already cover plain brush fills, but a WMF that creates a region and then fills it produces no pixels. The region has to become a normal entry in the object table, next to the brush, so that the fill record can look up both the region index and the brush index. The region is made of scans, each a band of rows holding pairs of left and right edges. The fill must build its shape from those scans. Using only the region's bounding box would be wrong.

My test uses a region with two scans of different widths: rows 20 to 60 covering 10 to 50, and rows 60 to 80 covering 30 to 90. The comment in the test says the red brush is object 1 and the region is object 2. I sample points inside each scan and expect red there. I also sample points that sit inside the overall bounding box (10,20 to 90,80) but outside either scan, and expect nothing, which catches a fill that only uses the bounding box. Points above and below the region should also stay empty. Where the two scans meet at row 60 the edge handling is unclear, so I keep every sample point away from that row and from the scan edges. Other region records, such as paint, frame or clip, probably need the same object handling, so I should check them next.